The "расклады" page can only be set up card by card, and the picker's crosses do not show up in any text form. What is wanted is a text field that shows the current layout in the command line's notation, accepts a whole layout typed in with Return, refuses bad text with the reason in the status bar, and can be set back with Escape. A random layout should be one click away. The simulation page should also offer a fixed RNG seed, a thread count, a progress bar with the time left, and a way to save the report to a file. The read-only rules panels should become a proper settings page with rule sets. The analysis should name the layout it belongs to, and its raise table should not show stale results.

Today TForm1 only moves cards one step at a time through StepCard and the flip buttons. SetPicker is an inline setter that just stores the pointer, so nothing on the layout page follows the picker's crosses. The exact-analysis output goes two ways: a TWindowDetail writes the raise table into the grid and appends exchange lines straight into the memo. LayoutLine builds a "расклад:" line out of card names like "10 Треф", which is not the notation the command line takes. BuildSettingsPage makes two disabled, grey panels of line edits for payouts and prices, so the rules are only displayed.

My plan is to put one function, TableChanged, on the path of every table change. It updates Label3 and rewrites LayoutEdit through ShowLayoutText, so the field always reflects the table. SetPicker moves out of line so it can hook the picker up and keep the field in step with the crosses. EnterLayoutText parses a whole layout and returns false when the text is not one. It leaves the table untouched and puts the reason in the status bar, and it only calls SetTableLayout after the parse succeeds. Escape goes through LayoutEditKey. Keys typed into the field must not reach the cards' own key handling, otherwise typing a layout would also step cards. ButtonRandomClick deals five cards and the dealer's open card from a full deck, and it also goes through SetTableLayout.

The analysis output gets restructured instead of patched. TWindowDetail now collects its lines, and NameLayoutInMemo writes the layout line first, in the same notation the field takes, so a line from the report can be pasted back in. The raise grid is a different problem: it used to keep cells from an earlier layout. I track raiseGridLayout_ and use KeepRaiseGridOf to clear the grid unless it was just filled or still belongs to the same layout. An exact run that is in progress refuses a second analysis with a busy message, and ExactRunEnded lets the refused one go ahead afterwards.

The settings panels move out into a TSettingsPage that holds the rule sets, and SettingsPage() exposes it for tests. I could have simply re-enabled the old edits, but a separate page keeps the editing logic out of the window class. On the simulation side I add SeedEdit (empty means the tick count), ThreadsEdit as a spin box, SimulationProgress under START, and SaveReportButton. Saving goes through a file chooser that tests can replace, so they never open a real dialog.

Edge cases: text with duplicate cards, too few cards, or a dealer card missing must all be refused, and the table must stay as it was. Cards out of play have to round-trip through the notation. Escape after a partial edit has to restore the field exactly. A random layout must never reuse a card. The raise grid must be empty after analysing one layout and then switching to another. SaveLayoutScreenshots writes pictures of a typed-in layout and of the keyboard focus for --screenshot, and returns false when a picture could not be written.

Tests should pin down: entering each layout notation and reading it back from the field; refusal text in the status bar; the memo naming the layout before the exchange lines; a fixed seed giving the same untimed report twice; the progress bar reaching its end; and the saved report file matching the memo.